Several test files each build their own copy of the same small helper. That helper appends a column descriptor to a field-definition list, setting its name, size, decimals and native type letter the way a descriptor read from a file would. In the table-bytes test, the helper builds a separate definition list, and the test then copies each entry field by field into the table's own definitions. This is repetition with room for drift. Each test should state its columns once, in one compact and shared form, and put them straight where they are needed, with no change to the bytes written.

Today the table-bytes test has ForeignColumns(), which creates a TDbfFieldDefs. A local lambda calls Add() and sets name, size, precision and native type letter. Then TableOfEveryWritableColumnTypeIsByteForByteAsBefore loops over that list and copies each definition's Name, Size, Prec and NativeFieldType into table->FieldDefs(). Another test's ForeignDefs() has the same lambda written out again. The duplication is the problem, and the copy loop is pure overhead. It also risks missing any property that a later change adds to a definition.

I'll use a shared filetest::AddColumn(defs, name, letter, size, decimals) whose decimals default to zero. That way most calls drop the trailing 0 and only AMOUNT passes its 3 or 2. This helper has to exist in the shared test support code, and it probably still needs adding there, alongside an include in both tests. For this file I'm replacing the value-returning builder with AddForeignColumns(TDbfFieldDefs&), which fills a list in place. The test can then hand it table->FieldDefs() directly and skip both the intermediate list and the copy loop. The other test keeps returning a TDbfFieldDefs, because it uses the list on its own, so there it only swaps the lambda for the shared helper.

The behaviour has to stay the same. The helper must set the same four properties the lambdas set, and the column order, names, sizes, decimals and letters must match exactly. Otherwise the expected file bytes no longer line up. The existing byte-for-byte comparison against the reference file is the test that pins this down, so no new assertion is needed, just a passing run after the change. I'll also add a short comment saying the list covers every column type a table of ours can hold, set the way a descriptor read from a file sets it.